The tests scan streams with their own copy of the driver's read-and-hold-back loop, not the loop the program really uses. The two can drift apart, and the real loop now has more per-stream state to carry between reads. The tests should run the program's actual conversion loop on bytes in memory, with reads ending anywhere, and still check the counters.

Today `ScanInPieces` puts the held-back bytes of each chunk in front of the next one. It takes a `StreamCounters&` and a chunk function, so each test can both compare output and read counters after a split scan. Once it drives the program's own loop from the convert header, that loop probably owns its counters. So the split scan can only return bytes, and the counters argument has to go from every call in this file.

In `OnlyZeroBytes` the counter check already rests on a direct `ScanChunk` call, so only the argument goes. In `BackToBackPictureStartCodes` the counters are checked inside the cut loop. I move that check to a single `ScanWhole` pass before the loop, with fresh counters, and compare its output too. Every cut set then only has to reproduce the expected bytes. The tests should pin down two things: the same output for every set of read boundaries from `ReadCuts`, and the `after` counters, with bare and non-bare cases, from the whole-stream pass.